When a script run is interrupted with Ctrl+C or a termination signal while the axes may still be moving, the tool tears down and closes the port without telling the controller to stop, so motion can continue unattended. When the run is configured to stop on signals, an interrupt during possible motion should send the "@S" stop command first and say so on diagnostics.

Right now runScript builds the ScriptRunner, runs the program, and then closes the port. An ending signal leads the runner into its last teardown. Nothing in this function knows whether the axes might be moving, and nothing sends a stop. So on SIGINT or SIGTERM the controller keeps whatever motion it last received. I want the stop to happen before the teardown runs, while the port is still open. The runner now exposes onSignalStop, which it calls with the signal number before that last teardown. That beats guessing from outside after run() returns.

To know whether a stop is needed, I track exchanges with an AxesMotion object. I feed it from onExchangeEnded on the console, passing each frame, its reply and its exchangeOutcome. The stop only goes out when commandLine.stopOnSignal is set, the signal is SIGINT or SIGTERM, and motion.mayMove() says yes. Other ending signals, or an idle machine, change nothing. When it does fire, a line naming the signal goes to diagnostics, and handlers.run(CommandId::Stop) sends "@S". Tests should check three cases: "@S" goes out before the teardown on SIGINT during motion, nothing goes out when idle, and nothing goes out when stopOnSignal is off.